This printer-driver interface header declares its own opaque DEVMODEW, HDC and HWND typedefs. It also defines its own fallback copies of the DocumentProperties modes (DM_UPDATE through DM_OUT_DEFAULT) and MAKEINTRESOURCEW, and wraps the CDM_* and PRINTER_EVENT_* constants in #ifndef guards. Because of this, two headers each claim to own the same names. Which definition wins depends on include order, and a mismatch can go unnoticed. The header should take these shared types and macros from the headers that actually own them, so there is a single definition of each and include order no longer matters.

Right now the header forward-declares DEVMODEW as `struct _devicemodeW`, and HDC and HWND as pointers to `HDC__` and `HWND__`. It defines the DM_UPDATE family only when DM_UPDATE is not already defined, and MAKEINTRESOURCEW only when it is missing. It also puts the CDM_CONVERT group and the PRINTER_EVENT_* group behind #ifndef guards. All of this is defensive duplication. If another header defines DM_UPDATE, the whole local block is skipped silently, including DM_COPY, DM_PROMPT and the rest, whatever that other header provides. If the forward typedefs ever disagree with the real ones, we get a redefinition error or, worse, two distinct types.

The clean fix is to include devmode.h for DEVMODEW and the DM_* base modes, and winuser.h for HWND, HDC and MAKEINTRESOURCEW, then delete the local copies. I considered keeping the guards and adding the includes anyway, but the guards would keep hiding real conflicts. The point is that each name has one owner. For the same reason I drop the guards on CDM_* and PRINTER_EVENT_*: this header owns them. With no guards, any differing second definition elsewhere shows up as a compiler warning instead of being skipped silently. DM_ADVANCED, DM_NOPERMISSION and DM_USER_DEFAULT stay here, because they extend the base set, and the comment should say so.

Some things still need a look. devmode.h and winuser.h have to provide exactly what I am relying on. devmode.h must define the DM_* modes and DEVMODEW with the same struct tag. winuser.h must define HWND, HDC and MAKEINTRESOURCEW. Whether winuser.h includes wintypes.h itself, or needs it first, matters for include order, and I am keeping the wintypes.h include regardless. I should also check other headers that might define CDM_CONVERT or PRINTER_EVENT_* too. With the guards gone, any identical redefinition is harmless, but a differing one now produces a warning, which is what I want.

To test, I would compile a translation unit that includes this header on its own. I would also compile one that includes it after devmode.h and winuser.h, and one that includes it before them, and all three should build without redefinition warnings. A static assertion should confirm that DM_IN_BUFFER still equals DM_MODIFY and DM_OUT_BUFFER still equals DM_COPY, and that the DEVMODEW used in the driver prototypes is the same type devmode.h defines.